Right now any client that gets through the proxy can subscribe to its monitor and see every packet that passes, whoever the client runs as. The access list only decides who may register which module ids. It has no say over who may watch. I want the access list file to grant monitoring as well, with a line of the form `monitor <who>[, <who>...]` that uses the same user, @group and * syntax as the existing rules. Root and the proxy's own user should always be allowed to monitor. Everyone else needs to be named on such a line.

Today AccessList::Parse reads each non-comment line as a module-id field (a single id, a range a-b, or *) followed by a comma-separated list of users, groups or *. The id field goes through ParseIds and the names go through ParseWho, and each line becomes a Rule in m_rules. Allows walks m_rules, picks the rules whose range covers the module, and checks their who entries against the uid and its groups. Nothing in the list speaks to monitoring, so the router's subscribe path has nothing to consult.

I will treat a leading word of exactly "monitor" as a separate line kind and skip ParseIds for it. The names that follow are parsed the same way as for any rule, so ParseWho's errors still apply. Those names go into a new m_monitors vector instead of m_rules. Each line kind gets its own error message when no names follow it, and the id-field error now lists monitor as an allowed word. The Who-matching loop in Allows moves into a static helper, Names, so that Allows and the new MayMonitor share one matching rule and cannot drift apart. The alternative was a rule with a sentinel id range, but that would make Allows and RuleCount count monitor lines as module rules, so a separate list is cleaner. Several monitor lines add up; none of them replaces an earlier one.

Other code has to change with this. The header needs MayMonitor, Names and m_monitors, plus a doc comment for the new line. AccessControl needs a wrapper that finds the peer's uid and always lets root and geteuid() through. The router's CMD_MONITOR_SUBSCRIBE path needs to answer 1 when the client is refused or when maxMonitors is already reached, log MonitorRefused, and send sessions only to a client that was actually added. Whether "monitor" could ever clash with a module name the id parser accepts still needs a look, though ParseIds probably takes only digits, ranges and *.

Tests should pin down several cases:
- `monitor alice, @staff` parses, and MayMonitor matches both by uid and by group.
- `monitor` with no names fails with the monitor-specific message.
- Monitor lines do not change RuleCount or what Allows returns.
- A list with no monitor line refuses everyone at this level.
- `monitor *` lets anyone in.
- Two monitor lines both take effect.